The source editor in the main window is only a plain text box. It has no find or replace, no go-to-line, no zoom, no breakpoints and no way to jump to the line where a run failed. When a run halts, the halt dialog does not show where in the source it stopped. A program also cannot be opened by naming it on the command line or by dropping the file onto the window, and there is no quick way to load an example program. The wanted outcome is a source workbench with "&Quelltext" and "&Testen" menus that provide these editing and debugging aids. Opening a file from outside should follow the same save question and messages as "Programm öffnen ...". Opening an example must not make it the current file.

Today MainWindow keeps Text4 as a bare QPlainTextEdit. Its Testen menu holds nothing but a separator and "Aufgabe prüfen ...". QtWindowSystem::ShowHaltDialog takes a HaltLocation and ignores it. mnuDateiOeffnen_Click reads the chosen file inline, then sets the text, CurrentFileName and SavedSourceText. The code that finds the last failed line sits inside ShowLastError. Nothing else can open a file.

I will make text4_ a SourceEditor, a QPlainTextEdit subclass that owns breakpoints, highlighting and zoom. Text4() stays the accessor that returns QPlainTextEdit*, so existing callers and tests still compile. Because SourceEditor is only forward-declared in the header, Text4() moves out of line into the .cpp, where the upcast can be checked. A separate Editor() accessor gives the workbench code the concrete type. Loading now goes through SetSourceText rather than setPlainText, so the editor can reset its own state.

I will split file loading into three layers. LoadProgram(path, bind) reads the file into Text4, and returns false and leaves everything unchanged when the read fails. The bind flag decides whether CurrentFileName becomes the path or is cleared. OpenFile asks the save question through SourceMayGo(ZEKSaveTextIfChanged()) and then loads. If the read fails, it reports the problem in Text2 and in a message box, because a path from the command line or a drop may name a file that does not exist. The dialog only offers files that exist, so it skips that message. OpenProgramFile makes the path absolute and binds it. OpenExample does not bind, so saving an example asks for a name instead of overwriting the shipped file. For drops I add dragEnterEvent and dropEvent overrides. Probably only a single local file should be accepted; that needs checking in the implementation.

The Quelltext and Testen commands go into their own file, WorkbenchCommands.cpp, with slots named in the old mnu…_Click style. Find, find next and find backward share one lazily created FindDialog, owned here as a plain pointer parented to the window. Replace and ReplaceAll work through the same dialog. Bigger, smaller and normal size all go through SetTextPointSize. The size is stored in pointSize_, starting at 10.5, and applies to both Text4 and Text3; TextPointSize() exposes it for other views. Breakpoint toggling reports its effect through ShowBreakpointChange. For "Zur Fehlerzeile" I pull LastFailure() out of ShowLastError so that the error field and the jump agree on the highest failing address and its code. CreateTestenMenu moves to the workbench file, keeping AddAufgabePruefen as the menu's last entry after a separator. The Quelltext menu is created between Ausführen and Testen, and ConnectWorkbench wires the editor's signals. MakeAction moves into a shared MenuActions header so both files can use it.

ShowWhereHalted(HaltLocation) marks the halt line in the source, or the listed lines for the assembler's error list. It returns the on-screen rectangle that the dialog should keep visible, or a null QRect when there is none. ShowHaltDialog passes that rectangle to KeepVisibleBeside before exec. Edge cases here are a location outside the source, such as a program changed since assembly, and an empty error list.

The existing menu-order test must change: Ausführen is now two places before Testen, and Hilfe still follows directly after it. "Aufgabe prüfen ..." must be the last Testen entry, preceded by a separator. New tests should pin down several things: a failed LoadProgram leaves the text and file name untouched; OpenExample leaves CurrentFileName empty; opening a missing path shows the message; the zoom bounds hold; and the error-line jump matches ShowLastError.